Stripping a tail phrase such as "REF NO 1234 AT ACME" currently always copies the whole text into the scratch buffer, even when the phrase sits at the very start or end and is the last one to go. That is the common case, and the copy is wasted work on a hot path. When nothing else can be removed and the phrase touches either end, the function should hand back a view into the original text. Callers that trim the result must keep getting the same text as before.

Today removeTailPhrases copies `t` into `buffer` on every hit unless `t` already lives there. It writes a single blank at `at`, shifts everything from `from` down to `at + 1`, and points `t` at the buffer. Only after that does it widen the candidate set with the pairs around the new blank and stop when `PhraseTable::next(widened, i + 1)` finds nothing. So a phrase at the very start or end pays for a copy even when it is the last removal. The result is then just the remaining text with a blank stuck on one side, which a caller that trims could get straight from a slice of `t`.

First I want the widening to run before any copy is made. The left pair uses `t[at - 1]`, which the splice never changes. The right pair reads `t[at + 1]` of the spliced text, and that is the same character as `t[from]` in the unspliced text, present exactly when `from < t.size()`. So I can compute `last` from the original view with the same result. Then, if `last` and `at == 0`, I return `t.mid(from)`. If `last` and `from == t.size()`, I return `t.left(at)`. Otherwise I do the copy and splice as before, and break if `last`. I keep the fast path to the last removal on purpose: a later pass calls `candidatesOf` and may splice again, and doing that on a slice would mean juggling offsets for little gain. When the phrase fills the whole text, both conditions hold and `t.mid(from)` is empty, where the old result was a lone blank. After trimming, those are the same.

The returned text now differs in one way. A slice may lack the blank on one side, and it may be a view into the caller's `t` rather than into `buffer`. The comment has to say this. I also need to check every caller, because each one must trim both ends. None may assume the result lives in `buffer`, and none may assume it starts or ends with a blank. I have not checked the callers yet, so that still needs a look.

Tests should show that, once trimmed, the output is the same as before for phrases at the start, at the end, in the middle, with and without the "AT " tail, and with several phrases in a row. They should also check that a lone start or end phrase gives back a view whose data lies inside the input, not the buffer. A whole text that is just one phrase should give an empty or blank result. A middle phrase, or a phrase that leaves another candidate alive, should still go through the buffer.